The header declares the program-wide globals (title, program folder, data folder, unlock flag, load progress) as extern. Each needs a definition and starting value in some .cpp, which is easy to miss or duplicate. Give every binary and test that includes the header working definitions with correct starting values.

Right now the header only declares TitluProgram, CaleProgram, CaleData, ProgramDeblocat and ProcentIncarcare as extern. Each needs exactly one out-of-line definition somewhere. A test executable that links only part of the program, probably including the GoogleTest main that now builds the program's own TAplicatie, either fails to link or has to repeat these definitions. Making them C++17 inline variables in the header gives one definition per program without a separate translation unit. The initial values sit next to the comments that describe them: the title "Lumicraft 2.14", the unlock flag false at every start, the progress 0. The two paths stay empty until the start-up window sets them.

Any existing .cpp that still defines these names must lose those definitions, or they clash with the inline ones. That needs a check across the project. The build also has to compile as C++17 or later. A test should pin down that a binary including only this header links. It should also check that ProgramDeblocat starts false, ProcentIncarcare starts at 0, CaleProgram and CaleData start empty, and TitluProgram equals "Lumicraft 2.14".